The grid tests can check a net's numbering and its border sides, but nothing judges a finished net as a whole against the slab it is meant to fill. As a result, a net can pass while it still has elements that are wound the wrong way or have no area, a side shared by too many elements, a node sitting inside another element's side, or nodes outside the outline or inside an opening. It can also fail to follow an internal line end to end. Slivers along an arc of the outline are exactly this kind of fault: the traced regions work in whole centimetres and are too coarse to see them. I want the tests to list every such fault of a whole net in plain words, measured against the real outline pieces, arcs included, within a given tolerance.

The check namespace already has numberFault, sideNodes and borderSides, and they cover the bookkeeping of a net. They do not look at its geometry against the slab. The generator side is about to gain InsideSlabPieces, which AddGridTriangle will call to drop triangles whose centroid lies outside a bend of the border. That guard needs a test that sees the same thing independently. The test must work from the outline and opening pieces themselves, because the regions cannot resolve a sliver below their whole-centimetre resolution.

I will describe what the net is judged against with a small structure: the outline, each opening as a list of pieces, and the internal lines as point pairs. Arcs get turned into a trace that runs from the start to the end of the piece. I use the same step, 1/64 of a quarter turn (π/128), that InsideSlabPieces uses. I also keep its rule that a radius above 10000 counts as a straight piece, so both sides see the same polygon. The direction flag decides whether the end angle is pushed up or down by a full turn. When the start and end coincide, this gives a full circle rather than nothing. A trace is only an approximation to the arc, so when I measure distance to an arc I subtract the largest gap between chord and arc for that step, radius·(1−cos(π/256)). A node that lies exactly on the arc then does not read as off the border. Inside-ness uses a plain crossing count over the traced segments. A node counts as in the slab if it is within tol of any piece, or else if it is inside the outline and inside no opening.

The whole-net check first asks numberFault. If that reports anything other than a missing area, the indices cannot be trusted and I return just that message. An area fault falls through, because the corner-by-corner cross-product test reports it more precisely. That test requires every corner to turn strictly counter-clockwise, which also makes a quadrilateral convex. Sides are collected through sideNodes together with the first node of each element that uses them. A side held by more than two elements is a fault. So is a side whose two elements start it at the same node, since that means both run it the same way.

To find hanging nodes I avoid checking every node against every side by bucketing nodes into cells the size of the mean side length. The mean is floored at 1e-6 so an empty or degenerate net cannot divide by zero. I skip zero-length sides. A node counts as inside a side only when it lies more than tol from both ends along the side and within tol across it.

For internal lines, I collect every side whose two ends are both within tol of the line, project those ends onto it, and sweep the sorted intervals from zero. A gap larger than tol stops the sweep. The line is covered only if the sweep reaches its full length less tol. Because the sweep starts at zero, a cover that begins late is caught as well. The messages give coordinates so a failing case can be read without a debugger.

Tests should run meshes of slabs with arcs, openings and internal lines and expect no faults. They also need small hand-built nets that each provoke one fault: a clockwise triangle, a side shared three ways, a T-junction node, a node past an arc, and a line split by a gap. An arc-bordered slab should also show that no sliver centroid survives AddGridTriangle.